A level can set any target time it likes, even one near the largest float. With such a huge target, the match's time bonus comes out as an overflowed, meaningless number instead of the full bonus. Any target time, however large, should give a bonus no greater than the whole bonus, and a test should hold that in place.

Today getTimeBonus returns 0 when the target is not positive or is already reached. Otherwise it returns static_cast<int>((target - mMatchTime) * TIME_BONUS / target). When the target is near the float maximum, the product overflows to infinity before the division. Converting infinity to int is undefined, so the bonus is garbage. I will compute the quotient as a float first and return TIME_BONUS whenever it is not below TIME_BONUS. Only a finite value under the whole bonus is cast. I am also turning the guard into !(target > 0 && target > mMatchTime) so that a NaN target gives 0 rather than going into the arithmetic.

The match test already checks that the bonus runs out at the target time. I will extend it: after the ticks, set the level's target time to std::numeric_limits<float>::max() and expect getTimeBonus to equal PlayerManager::TIME_BONUS exactly. That also needs <limits> in the test. The editor's properties page, which casts the target time to int, probably needs the same clamp.